When a checksum list names the same file more than once, the verify command should check it each time, in list order, as coreutils does. Today each list is loaded straight into a hash queue, and a queue takes a given file only once, so repeated entries are merged away. Callers need a way to read a list's parsed records without pushing them into a queue, so the CLI can keep duplicates and decide how to run them. The existing queue-loading behaviour and its result codes should stay as they are.

Right now LoadChecksumFile does two jobs in one place. It resolves the base folder, using the list's own directory when the base is empty or ".". It sets the current folder with a TCurrentFolderGuard while the reader runs, so records resolve their names against that folder. Then, on csfrOK with a non-empty result, it hands the records to AQueue->Add. A caller that wants the raw TNxFileHashInfoList has no way to skip the queue step, and the queue is where duplicate names get lost.

I'll split out the reading half as a function that fills a caller-owned TNxFileHashInfoList. LoadChecksumFile keeps its signature, including the csfrBadParameters check on a null AQueue, and calls the new function before adding to the queue. Its callers should therefore see nothing different. I'm keeping the folder guard inside the new function, because records are built while the reader runs and need the folder set at that moment. Resolving names afterwards would be a larger and riskier change. I'm not teaching the queue to accept duplicates, since other users probably depend on it refusing them.

Elsewhere, the CLI's list reader has to move to the record-based API. It then feeds records into successive queues, opening a new one whenever the current queue refuses an entry. Tests should check that a list naming one file twice is verified twice in order. They should also check that LoadChecksumFile still returns csfrFileNotFound, csfrUnrecognizedFormat and csfrBadParameters as before, and that relative names in a list still resolve against the list's folder or an explicit base.